Downloading a diagram's JSON or CSV from the web data routes is costly for large diagrams. Every value is turned into text before anything is sent, and the whole answer is held in memory as one string. With a million labels this means a lot of allocation and a long stall before the first byte goes out. The export should produce exactly the same text, but build it a piece at a time as the client takes it.

Today diagramTableOf copies the diagram's data and then turns every value into text. It fills a TextList per axis with valueText, except for First/Last axes, whose strdata it moves over. diagramJson and diagramCsv then build the whole answer in one string, and the route hands that string over as answer.body. I want to keep the AxisData slots themselves in the table and make each value's text only when it is written. I also want a writer that can stop after roughly a given number of bytes and pick up where it stopped. It keeps a stage, the current axis and the next label, value or row. It appends whole values only, and it returns false with nothing appended once the text is complete. diagramJson and diagramCsv become a loop over that writer with no size limit, so there is a single formatter and the streamed output cannot drift from the buffered one.

The writer holds a reference to the table, so the table must stay put. In the routes, the source that owns the table has to be non-copyable, and its table member must be declared before the writer. Existing behaviour has to carry over. Axes with fewer values than labels still emit null in JSON. JSON-number texts stay bare and other texts are quoted. An axis with no name or operator still gets an empty name and Undefined. Tests should check that output from small pieces, and from one byte at a time, matches the unlimited output for both formats, including empty tables and short series. The test page also used the table's texts, so it probably needs its own first-rows copy.